Two store tests, one that holds a disk image and one that reaches the same image through a loop device, each spell out the same long setup. Each makes a fifo, starts a store reading from it, waits until that store has the disk, and kills and reports it if it never does. Each then runs a second store and a copy and checks that both are refused with the same messages and that no copied file appears. The copies can drift apart, and more "disk is held" cases are coming. I want one shared setup and one shared set of refusal checks, with the tests behaving as they do today.

Both SecondProgramIsRefusedTheDiskWhileAStoreRuns and SecondProgramIsRefusedTheDiskThroughALoopDeviceOverTheImage repeat two blocks nearly word for word. The first block creates a fifo with mkfifo. It starts MORVIKUI_EXE as "store 0 <fifo>" on the box image, labelled "first". It calls OpenPipeOfReader to wait until that process opens the fifo, which means it has mounted the disk. If that fails, it SIGKILLs the process, collects its output with Finish and calls FAIL(). The second block runs a store and a copy against some disk name. It expects status 1, output containing "disk: Create system service failed status = 0xc0000043\n", output ending in "\n activate box at first !!!!!!!!", and no during.ts file. The two tests differ only in the disk name (the image itself, or loop.Path()) and the .rec input handed to the refused store.

I plan to put two protected members on StoreTest. One starts the holding store and returns the write end of the fifo. The other takes a disk name and a store input and runs the refusal checks. The holding helper needs OpenPipeOfReader, which is a free function defined further down the file after DiskFullStoresWhatFittedAndFails. So I move it above the StoreTest class unchanged. WriteAllTo stays where it is, because only the test bodies use it.

gtest's FAIL() and ASSERT_* return from the enclosing function, so they only work in a void function. The holding helper returns an int, so I can't use them there. The mkfifo check becomes EXPECT_EQ. The "did not open its input" report becomes ADD_FAILURE after the SIGKILL, and the helper returns -1. Each caller checks for a negative feed and returns, which keeps the old early exit. If mkfifo itself fails, the store still starts. OpenPipeOfReader then probably can't open the path and spins until the store exits or its ten-second limit runs out. Either way the result is -1, the process gets killed and the failure is recorded, so nothing hangs forever. The Started value goes out through a pointer because the caller still needs first.pid and must Finish it later. That means Started must be default-constructible, which I still need to confirm where it is declared.

The refusal helper can stay void and use EXPECT_* as the tests do now. It keeps the during.ts name under tmp_ and the loop over the two RunResults. Since tmp_ is a fixture member, the path stays the same for both callers.

Some things stay in the tests. In the first test, the partial write of the .rec head (kKvFatHeadSize + kRecordBlockSize) happens before the refusal checks, and the rest is written afterwards. The refused store's input is built with RecPath(Blocks(1)). In the loop test, the byte snapshot of the image happens before the checks, it is compared afterwards, and the fifo is closed so the first store ends. The loop test now passes tmp_.Path("slow.rec") straight to the helper, because it doesn't use the fifo path anywhere else.

The tests themselves are the check here. Both should pass exactly as before, the loop test should still skip without root, and a deliberately broken holding store should still give a single clear failure with the first store's output. It's worth running both once under a forced failure of OpenPipeOfReader. That confirms the early return doesn't go on to write to a -1 descriptor and doesn't leave the killed child unreaped.